Signal handlers print their notices on Ctrl-C and SIGTERM straight to stdout. When mpirun is ending a job and has stopped reading the console, that write can stall the process inside the handler until it is killed. These notices should never hold up a run that is being ended.

Today handleCtrlC, on the first Ctrl-C, and handleTermination, on the first end signal, call ::write on STDOUT_FILENO and throw the result away. That write is async-signal-safe, but it blocks. Console output is moving behind ConsoleBuffer objects whose patience is -1, meaning they wait on a slow terminal like any program but stop waiting once the run is asked to end. A raw write from a handler bypasses that rule. On a pipe nobody drains, it can hang exactly when SIGTERM arrives, which is the moment mpirun stops reading and kills the processes two seconds later.

So I route both notices through noteOnConsole, a helper from core/console_buffer.h. I intend it to stay async-signal-safe and to give up rather than wait once the run is ending. I keep the fd and the length argument as they are, and I don't set the descriptor non-blocking for everyone, because that would change every writer on that fd. The SIGFPE handler needs the same switch. A test should check that noteOnConsole on a full, unread pipe returns promptly during shutdown.